The short form of a calculation report still runs past two pages for several forms. It prints empty header lines. It spreads each step's formula, substituted numbers and value over several lines. Its picture is shrunk so far it is hard to read. The short form should drop the unfilled header lines and set each step more tightly, so that more forms fit on two pages with a readable picture.

Today Head adds every pair from HeadLines(r.header) to the head block, filled or not. Steps calls StepRows the same way for both forms, so every step takes its stacked "=" lines. ReportRows caps the picture at 0.35 when r.header.shortForm is set. I want Head to skip pairs whose value is empty, but only in the short form. The full form still lists every field, because a blank there is meant to be filled in. The plain-text ReportText has its own HeadLines loop and needs the same condition, so the two outputs stay alike.

For the steps I add a compact flag to StepRows that defaults to false, so other callers do not change. Steps passes r.header.shortForm. In compact mode the right-hand pieces join with " = " onto one line, and the row wraps only where it is wider than the page. The room this saves lets me raise the picture cap to 0.6. The two-page test then has a shorter notYet list: 130 and 152 come off, and 185, 104 and 183 stay. The test still checks that the list only shrinks and that a form that fits leaves it.